At the gate's time-out panel, a provisional pass that this desk issued during a server outage cannot be timed out until the desk has sent its journal to the server. Typing its provisional number, or scanning its slip's code, only looks for the real pass on the server. If the server is down, or the pass simply has not been sent yet, the visitor cannot be let out properly.

The desk should find such a pass in its own journal, show its items, and record the time out and the items leaving there. The real pass should then get that time out when the journal is sent.

Today `GateExit::find` handles a provisional number or code in one way. It reads the code with the server's `PassCode` if it was scanned. It then asks `ProvisionalSync::realNumberOf` for the real number the pass got when its desk sent it, and works from the stored pass. `recordExit` only knows a `gatePassNumber`. A pass still sitting in this desk's journal has no real number and no row on the server. An outage, the very moment provisional passes exist for, also makes the server lookup fail outright. So the visitor who came in during the outage is stuck at the exit until both the server and the send are back.

I want `GateExit` to hold an optional `ProvisionalJournal` pointer, defaulting to null, so existing callers keep working. When a provisional number or code is typed, `find` tries the journal first. I'll put that in a private `findInJournal` that returns an empty optional when the journal does not hold the pass. If it is empty, the server path runs as before, save for a server that does not answer. I prefer this to pushing journal passes through the server path with a fake number: the journal is the only place the pass lives, and `PassAtGate` with number 0 plus a new `provisionalNumber` field on `GatePassFound` tells the panel which kind it has.

For a scanned code, the check has to work without the server. So I read it with the key the desk cached at its last login when there is one, and fall back to the server's copy otherwise. A refused code gives `CodeRefused` with the refusal, as it does now. If the kept pass already has a time out, the result is `AlreadyOut`. Otherwise it is `Leaving`, with the entry items offered through `offeredItems` and ticked where tickable, matching what a stored pass gets. I also want a useful message when the journal lacks the pass and the server does not answer. When `isConnectionLost` is true on the `realNumberOf` error, I return `CodeRefused` with a sentence saying the pass is not in this desk's journal and cannot be found now, instead of a raw database error.

Recording needs its own entry point, `recordProvisionalExit`. It refuses when the desk has no journal. It re-reads the journal entry so a pass timed out since it was shown, from another window or this one, is refused with the same "already timed out" wording that uses the provisional number. It then takes the clock time, collects non-empty serials of the items leaving, and hands them to `m_journal->recordTimeOut`. If the desk sent the pass meanwhile, it is no longer in the journal. I expect `recordTimeOut` to report that rather than record anything, but that needs a look in `ProvisionalJournal`.

The panel has to change along with this. `TimeOutPanel` has to open the journal lazily, only if its file exists, and pass it to `GateExit`. It has to remember the found provisional number, list the pass under it, and word "already out" with it. The panel's exit action probably has to call `recordProvisionalExit` when a provisional number is held. The sender side, meanwhile, must carry the journal's time out and returned items onto the real pass.

A test should run with the server up and down, by typed number and by scanned code. It should time the pass out on the desk, check that a second time out is refused, and check that the real pass carries that time out after sending. It should also cover the journal being sent while the pass is still on show at the panel.